The About box shows the program, the model, its codes and the web address, but it never says where the workspace is. A portable copy keeps its projects and catalog beside the program, while an installed copy keeps them in the user's data folder. Users often cannot tell which case applies or find their files. The About box should show the workspace path as selectable text, with a translated caption, and offer a link that opens that folder in the file manager.

Today TFAbout takes only a parent widget. It builds a fixed 425×148 dialog with the logo, a grid of caption/value labels, the web address and OK. It has no access to the application state, so it cannot know the workspace path. That path is state_.Path_App, and the other dialogs created in createWindows already receive state_. So the constructor should take a const GlobalState& and keep it, and the main window should pass state_ where it creates FAbout_. The captions for the new row need translation through T(state_, …). Texts 2361 and 2362 are probably the caption and the link wording, and the language tables probably need a look to confirm they exist.

I add one grid row with a caption label and a value label. The value is word-wrapped, because a path can be long, and mouse-selectable so it can be copied. Under it goes a LinkLabel pointing at QUrl::fromLocalFile of the path. I reuse LinkLabel because it already opens URLs through the same browser hook as the web link. I don't hand-roll a QDesktopServices call, because the test double would not see that. The extra rows need a taller dialog, so the fixed height goes to 190. I put the text setting in a Set_Lang method so a language switch can refresh the captions. The comment in createWindows suggests windows with texts join the language list. Set_Lang also resets the path text, in case Path_App changes later.

The test should check that L_Workspace reads "Workspace :". It should check that Workspace equals the test workspace path through qPath. Pressing Enter on L_Open_Workspace should open exactly one URL, the local-file URL of that path. The browser record gets cleared first, so the earlier web-link clicks don't count.